The master window's booking-tab code reaches straight into the booking frame's child widgets. It reads EditFestgeschrieben's text and listens to its textChanged signal. It sets TextStatus1, moves focus between EditBeleg and EditZweckAnteil, checks whether the share fields are grey, and switches the frame's grid and field links off by hand. Because of this, the master depends on the frame's widget layout and on QLineEdit, QLabel and the GridLink headers. The master should talk to the booking frame only through operations the frame offers, so the frame's internals can change without breaking it. Behaviour must stay exactly as it is today.

Right now TForm_Master has detailed knowledge of TForm_Buchung_Frame_Haupt. ButtonSetzenBuchenAbschliessen connects to EditFestgeschrieben's QLineEdit::textChanged. Frame_Buchung_Frame_HauptEditFestgeschriebenChange treats a non-empty text in that hidden edit as "festgeschrieben" and writes its status text into TextStatus1. The key handlers call the static istGrau on EditVermoegenAnteil and EditWirtschaftlichAnteil. SpeedButtonBuchenClick and the Wirtschaftlich handler set focus on EditBeleg and EditZweckAnteil directly. eroeffnungsdialog repeats a three-step teardown: DisconnectFields, then LinkGridTo1Buchungen off, then LinkControlToFieldFestgeschrieben off.

That teardown sequence also appears in the frame's own FinanzkontoWechseln and in MenuControl. In MenuControl it carries null checks on the two links. This spread of knowledge is the real problem. Every caller has to know which widgets exist and how "festgeschrieben" is encoded.

My plan is to give the frame small, named operations that wrap exactly what the callers do now:
- AnzeigeTrennen for the teardown.
- BuchungFestgeschrieben returning whether EditFestgeschrieben's text is non-empty.
- StatusSetzen for the status text.
- BelegFokus and ZweckAnteilFokus; the latter keeps Qt::TabFocusReason.
- VermoegenAnteilGrau and WirtschaftlichAnteilGrau.
- A FestgeschriebenGeaendert signal that the frame emits from the edit's textChanged.

The master then connects to the frame's signal instead of the line edit. Its includes for QLabel, QLineEdit and GridLink can go. I keep BelegFokus without a reason argument so that the focus call behaves as it does now.

The other option is to make the widgets private and add friend declarations. That would keep the coupling and only hide it. Forwarding getters for each widget would be the same thing again. Naming the operations also lets FinanzkontoWechseln reuse AnzeigeTrennen.

Beyond this file, the master's FormCreate installs itself as an event filter on the frame's RectBase, and FormResize reads RectBase->width(). The frame should own that instead. It can filter RectBase itself and emit BasisGroesseGeaendert, and it can expose Basisbreite and GitterbreiteSetzen so the master's FormResize no longer reaches into RectBase or StringGridBuch. The key presses on the share edits are probably routed through the master's eventFilter today. They move to the frame's eventFilter and are forwarded through callbacks (VermoegenAnteilTaste, WirtschaftlichAnteilTaste) that the master presumably sets. I still need to check where those are assigned.

One edge case is MenuControl's null checks on the links. AnzeigeTrennen does not null-check, so I need to confirm the links always exist once the frame is built before I drop those checks. Another is the connection guard: m_festgeschriebenHaken is set only once. Even though the signal now comes from the frame, the guard still prevents duplicate connections. The existing call right after the connect still refreshes the state immediately.

Tests that poked widgets through master->… and f->… need a read-only view into the internals. Helpers like Mastersicht and Rahmensicht in the test tree would do that. They should pin down several things. After "Buchen", erfassung switches on and the buttons disable as before. Changing EditFestgeschrieben's text toggles SpeedButtonBuchungLoeschen and SpeedButtonBuchungstornieren and updates the status text. Pressing Enter in the last share saves, and in four-area mode moves focus to the Zweck share. A key press on a grey share shows MeldungGrau. The eröffnungsdialog with trennen deactivates the grid link.